The comment above `Request::MayCostMs` repeats the millisecond figures that the function itself returns and explains fault causes at length. If a timeout changes, the comment goes stale. I want a short comment that says what each term of the cost stands for, without copying the numbers. The code's behaviour must not change.

`MayCostMs` returns 10000 + 50 for a control request whose `code` is `kDescriptorRequest` and whose `bmRequestType` is 0x40. Otherwise it returns 2 * 2000, plus 5000 when the kind is `VEK_SIM_FAULT_STAY_PENDING` and the code is `kDescriptorRequest`. The comment above it gives each of those figures again in prose. It also lists which requests count as vendor ones and why a bulk read can get no reply: a lost request half, or a lost write of 1 to 0x32. That restates the code, and it will drift the moment a timeout is retuned. The fault reasons probably belong with the simulator's fault handling or the reliability notes, not with a cost bound.

So I keep only the meaning of each term: the control endpoint's timeout and the wait after its abort, a bulk wait and one more for an unanswered read, and the pending descriptor read's 5 s. The 5 s stays because it names what the block carries, not just the literal. The header of the threads test is being shortened the same way, pointing to docs/reliability.md instead of repeating it. This is comment-only, so no new test is needed. A clean build and the existing tests passing is enough.